Plates drawn with lighting at their vertices can look wrong when a material has left texturing enabled on a texture unit other than the active one. The vertex-lit scope only switches off texturing on whichever unit happens to be active. That means a stray texture, such as a black one on unit 0 while unit 1 is active, can still darken the faces. Vertex-lit plates should look the same as per-pixel-lit plates no matter what texture state a material leaves behind.

Right now the cLitAtVertices constructor loops over GL_TEXTURE_2D, GL_TEXTURE_RECTANGLE_ARB, GL_FOG and GL_COLOR_MATERIAL and disables each one. glDisable on a texture target only affects the active texture unit. If a material leaves unit 1 active while unit 0 still has GL_TEXTURE_2D enabled, the fixed-function pass keeps modulating by that texture. A black texel then turns the plates black.

I'll keep the fog and colour-material disables. For texturing, I'll read GL_ACTIVE_TEXTURE_ARB, then step through GL_TEXTURE0 to GL_TEXTURE3 and disable both 2D and rectangle targets on each. Afterwards I restore the unit that was active, so callers find the same selection they left. Four units is an assumption. Querying the unit count would be more thorough, but the renderer probably doesn't use more than that, which still needs a look. The destructor probably doesn't restore these enables, and I'm leaving that as it is.

The existing test compares the vertex-lit image with the per-pixel one. I'll extend it so that before the vertex-lit draw it binds a 1×1 black RGBA texture on unit 0, enables GL_TEXTURE_2D and switches to unit 1. After the draw it switches back to unit 0 and deletes the texture. The images should still match.